The tablet snapshot test for the new-ad form only records a picture. Nothing in it checks that the filled form actually looks right. A layout regression would pass unnoticed unless someone compares the images by eye. Examples are the table spilling past the window or growing wider than the tablet's column, a value cut off, or category rows going missing. The test should state what the picture is for. The form should sit inside the window and in a narrow column, the filled title, category path and formatted price should show, and there should be no layout faults.

Today TheFormLooksRightOnTheTablet switches to the pad device and opens the form for Max. It fills it, stores a price of 1234567, reappears the form and calls driver().snapshot. The snapshot is the only output, so the test name promises more than it checks. The search form tests are getting the same treatment. They use ui::testing::ViewTree::showing to collect the texts in view, layoutFaults() to catch cut or misplaced views, and a frame check of the table against the window's root view. I want the same kind of checks here.

I'll convert the tableView's bounds to window coordinates and require their left and right edges to lie within rootView().bounds(). I'll also require the table to be at most 320 wide, since that width is what marks the tablet's column as a column. For content I'll fetch the "title" cell through cellWithIdentifier. A dynamic_cast to FreeTextCell guarded by ASSERT_NE lets a wrong cell type fail cleanly instead of crashing, and then the title text can be compared exactly. The category is a path, and countOf should report three InsertionRowTypeCategory rows, one per level. I'll check each of Immobilien, Mieten and Wohnungen among the visible texts. For the price I'll match a substring of Helper::formattedInt(1234567) rather than a literal. That keeps the thousands separator tied to the app's own formatting, and any currency prefix or suffix in the label is tolerated.

The failure messages for the shown texts and for the layout faults should carry ViewTree::dump of the window, so a failing run explains itself without the image. Unlike the search form I won't scroll row by row. On the tablet the filled form should fit, so a single pass over what is showing is enough. The tablet test needs the ViewTree header, and the gmock matchers Contains, HasSubstr and IsEmpty are probably already available through the test support.